The Import and Back Up menu entries are still greyed out as placeholders, even though importing cards from delimited text files is now supported. Users should be able to open the import and backup commands from the menu; only the filter and dialing commands should stay disabled until those features arrive.

Right now the TeslyMnu constructor loops over MnuFilterArray[0], MnuDial, both MnuImportArray entries and both MnuBackUpArray entries. For each one it sets the kPending property and disables the action, because the features behind them did not exist yet. The store now has ImportSession, which reads a source file with a given delimiter, works out whether the first line is a header, filters lines with only0/only1, trims to a card count and returns per-card fields and header choices. So the import menu items have something real to run. I am treating backup the same way, on the assumption that it is now implemented too. That is worth confirming before I rely on it.

I'll narrow the loop to the filter and dial actions and update the comment so it no longer mentions backup and import. I won't hand-enable the import and backup actions. Leaving them out of the pending list should be enough, but I still need to check that whatever reads kPending, and the triggered handlers for MnuImportArray and MnuBackUpArray, are actually connected to the new code paths. A test should check that the four import and backup actions are enabled and have no pending property, and that the filter and dial actions are still disabled and pending.